The settings-reading code in the module makes std::string objects in ways that raise errors through C++ runtime helpers the module does not link. Those references should go away, so the module stays self-contained. Every message, echoed text and settings path must stay exactly as it is today.

Today several places build strings with constructors that check their arguments. These include std::string(sv) in Echo, the CSettingsReader constructor, UnreadableSettingsLine and CSettingsStores::Open, and substr in Section and Echo. Error takes const std::string&, so every literal passed to it goes through the const char* constructor. The ternary in CClosedStore does the same, and so does FindSettingsPlace. Each of these probably pulls in a throw helper. I plan a small inline SettingsText that appends the view into an empty string, and will change Error to take a string_view that it appends. substr calls become plain string_views built from data and size. The ternary becomes assign, and the path slicing uses strrchr.

The edge cases need care. A section with no blank must still give an empty name: uiWord becomes the inner size, and the trimmed remainder is empty. Echo should truncate only past ECHO_MAX, and a module path without a slash should yield only the file name. Tests should pin these, plus the exact byte-error text, and check that the built module has no undefined throw helpers.